Scene graphs can only be read from a file on disk by name, so anyone who already holds the scene text in memory, tests included, has to write a temporary file first and then load it. Reading a scene from bytes in memory is wanted, with exactly the same parsing and replace-the-tree behaviour as loading a file.

Today loadSceneGraph does everything in one body. It clears the tree, resets current to the root and empties allMeshNames and knownMeshNames. It then checks that the path is a regular file and opens it, printing "SceneGraph file not found!" when that fails. Finally it parses the lines. The parsing only needs an input stream, so I split it into a private readLines(std::istream&) and the reset into clearForReading. The public readSceneGraph(bytes, size) then runs the same reset and parser as the file path, so the two cannot drift apart. I wrap the bytes in a small streambuf whose get area points straight at them rather than copying them into an istringstream, so a large scene is not duplicated. setg wants a non-const char*, so I need a const_cast. That is fine because the buffer is only ever read.

The header needs cstddef and istream. The tests can then drop writeFile and feed the text directly. That covers the empty string via strlen, and reading over an existing tree, which should end with current back at the root and the names replaced rather than appended.